Chart repaints already have a benchmark at 1 and 10 million points, but nothing measures a repaint with the curve's hatching turned on. Hatching now follows the curve through the point plotter, so its cost per repaint should be tracked at the same sizes.

The benchmark file times BM_ChartRepaint, which renders a chart built by MakeChart at 1'000'000 and 10'000'000 points, in milliseconds. It also has a zoomed variant. With hatching on, the plotter calls Follow whenever the curve moves to another pixel. A group that lies wholly outside the plot can no longer take the short way while the hatching is still inside. Both of these add work to every render that the plain repaint benchmark never exercises.

I am adding a sibling benchmark rather than a parameter on the existing one, so the two results sit side by side under clear names. It builds the same chart, calls SetHatching(true) once outside the timed loop, then renders at kChartSize and ratio 1.0. It uses the same two sizes and the same unit, so the numbers compare directly with the unhatched repaint. Correctness is not this benchmark's job. The drawing test already checks that grouped and single-point plotting give identical bitmaps with hatching both off and on.